The Qt window that shows forms has been renamed, and this test-support header still refers to the old window header and type. As a result, the Qt test helpers no longer build. The header needs to follow the rename so the scripted test steps and control-centre lookups keep working against the window the screen now gives them.

This header declares `Step` as a function taking the host's Qt window, along with `CentreOf`, which finds a control's centre in window coordinates. Both name `FormWindow` from form_window.h. That class is becoming `StackWindow`, with its header moving to stack_window.h. The new name fits what the class already does: it keeps a stack of forms and paints the layers. Once `FormWindow` no longer exists, this header fails to compile. The matching source file and `WindowScreen::Window()` already use `StackWindow`, so the declarations here must agree with them.

The change is mechanical: swap the include and the two type references. I could leave a `FormWindow` alias to cut down the edits, but that would keep a misleading name alive in tests. Anything else that includes form_window.h or names `FormWindow` probably still needs a look. The existing Qt tests that touch, press, type and take shots are the check. They should build and run unchanged against the renamed window.